Every band an export converts allocates a fresh, zero-filled sample buffer. When TIFF strips are built, that buffer is consumed and freed. A large export runs band after band of the same size, so it keeps allocating and releasing big buffers and touching new pages each time. The buffer from one band should be reusable for the next band of the same width and size. To allow that, building TIFF strips must leave the band's storage with the caller instead of consuming it. The output must not change.

Today `build_strips` takes the `RgbBand` by value. It moves `band.samples16` or `band.samples8` into `encode_strips`, which also takes its `SampleBuffer` by value. The buffer therefore dies inside the encoder. The caller can't hand it back to a pool of spares for the next `convert_band_*` call, which now accepts a spare band to convert into. The band op needs the band to survive strip encoding.

I'll add `build_strips_in_place`, which takes the band by reference. It does the same length checks and clamping as before. It passes `band.samples16` or `band.samples8` to `encode_strips`, which now takes the buffer by reference. With lzw set, the samples are changed in place, and the header comment should say so. Reconversion overwrites them anyway, since the chunks cover every sample. `build_strips` stays as a thin wrapper. Its by-value band is now a local that is passed by reference and destroyed when the call returns, so existing callers see the same behaviour and the same bytes. I'd rather do this than make every caller copy the band, which would defeat the point.

The early `return {}` on overflow or a short band still leaves the band intact. That is fine, because the band op gives it back on every path. `encode_strips` needs a check that it only uses the buffer through spans and never moves out of it. A test should show that `build_strips_in_place` produces the same strips as `build_strips` for 8- and 16-bit bands, with and without lzw. After the call, the band should still report its full `sample_count()`.